When a conversion writes row elements, the output check does not catch a document whose row elements carry the wrong name. The values read back still match what was written, so the output passes. The check should compare each row element's name as well. A renamed row element should then be reported as a difference from what was written, just as a changed value or column name is.

Right now the hash in FileReport::valueHash covers the root's name, the name and text of each value element, and the end of each row element. Nothing records what a row element is called. In ReportingSink::beginRecord, a record that is not skipped only increments the report's row count. As a result, an output whose rows are named "rox" instead of "row" gives the same hash as the correct document. The sink cannot hash the row name because it never receives it.

I will pass the row name into the constructor as a UTF-8 string. It goes just after the root name and is stored as m_rowName beside the column names. In beginRecord I will return early when skipping. Otherwise, when the record has row tags, I add the row name and then ValueHash::kNameEnd, the same way names are delimited elsewhere. When row tags are off, no row element exists, so the hash must stay unchanged. The comment on valueHash needs to be updated to match.

Every caller that constructs the sink has to pass the row name. The read-back side that hashes the parsed document probably also needs to add each row element's name in the same place, or correct outputs will stop matching. That still needs checking.

The test should rename each row tag in a correct document and expect checkOutputFile to report "the values read back from the output differ from those written". It only applies when row tags are on.